Members can now keep their own time zone and week through a private sign-up link, but the command-line tool cannot manage those links. Someone running the roster from a terminal or a script cannot create a link for a member, see which links exist and whether they still work, or withdraw one. They need `tallyhold-cli link make`, `links` and `link revoke`, with readable lines and JSON output like the other commands. The maker should accept a validity length in days and the address that links are built on, and the listing should accept a member filter.

Right now `CliCommands::run` matches the command text against a fixed set of strings, ending with `import`, and sends anything else to `options()`. So `link make`, `links` and `link revoke` all fall through to the options listing. The roster already offers `makeInvitation`, `invitations` and `revokeInvitation`, and the window has a Sign-up Links button, but the command line cannot reach any of them. I will add three branches to `run`, each calling a new member function, and follow the existing pattern: human-readable lines, a JSON object, and an empty third part.

For `link make`, the member is the first positional argument, resolved through `m_lookup.member` so a name and a key both work, as in other member commands. The days value starts at `InvitationStore::DefaultDays`. If `--days` is given, I trim it and parse it with `toInt`. When parsing fails I throw a refusal that says "--days takes a whole number of days." I leave the link's lifetime to the roster rather than copying it here. If `--address` is given, I save it with `SignupLink::setAddress` rather than using it only once. That way later links, including the ones the window makes, are built on the same address. The URL always comes from `SignupLink::address()` and the new token. The command prints the URL first, so a script can take the first line. It then prints the player and the invitation's own `describe(now)`. The JSON holds the key in hex, the player, the URL and the ISO expiry.

`links` takes an optional `--member`. Without it, I pass an empty `RecordKey`, which the roster treats as "everyone". Each link gets one line: the hex key, the player and the description. The hex key matters because it is what `link revoke` expects. In the JSON, every timestamp goes through a small helper that writes null when the `QDateTime` is invalid. A link that was never revoked or never saved then reads as null rather than an empty string. `active` comes from `state(now)`, so expired and revoked links both report false. `link revoke` reads its positional key with `HexToKey`. The prompt text points the user to `links`, which prints that key.

Some edge cases need a look. `toInt` accepts zero and negative numbers, so I should check whether `makeInvitation` refuses those or whether the CLI should. I also need to confirm what `HexToKey` does with malformed input and what `revokeInvitation` does with an unknown key, so both give clean refusals. Finally, I should check what `SignupLink::address()` returns before anyone has set an address. The `--days`, `--address` and `--member` options also probably need registering with the parser, and the help text should list the new commands.

Tests should cover these points:
- A non-numeric `--days` gives the refusal.
- A made link appears in `links` with `active` true and a null `revoked`.
- After `link revoke` with the listed key, the same link shows `active` false and a set `revoked` time.
- `--member` filters the list to that member only.
- A given `--address` is the prefix of the URL for that link and also for the next one made without the option.